The address field has an up/down arrow control next to it, but nothing checks that clicking the arrow actually works end to end. Once connected, clicking the up arrow should update the address shown in the field straight away, and the frames sent to the board should start carrying the new address.

The suite already connects by typing the port. It also checks that changing a value is reflected in the bytes of the frames the fake board receives, by reading the last two entries of received_frames and comparing bytes[1]. The address arrow, ui().VScroll1, has no such check. I plan a test that connects, then clicks the spin control at the horizontal middle and a quarter of its height, which should hit the upper arrow. It then asserts right away that ui().add reads "2". That assertion is immediate because the logic writes the field synchronously, before the click returns. To use the control's type I need the spin_control header.

For the frames, I record frame_count at the time of the click and wait until at least three more frames arrive. That way the last two frames in the log were probably built after the address changed, and not left over from before it. Both of those frames must carry 2 in byte 1. If the arrow region is not the top quarter, the click position will need checking.